The emulated serial clock used in tests has no way to act like a terminal that keeps talking after its answer. Without that, we cannot check how the host copes when a reply never goes quiet and runs past its read wait. I want a scriptable fault that sends the normal answer and then keeps a steady trickle of bytes on the line for about two seconds.

Today the clock answers a frame once. scriptedAnswer picks either custom bytes or applyFault on the normal answer, and send writes those bytes. It writes them in one go, or byte by byte with kSplitPause between them when split mode is on. Every fault changes what is sent, never for how long. The new behaviour is about timing after the answer, so applyFault should only return the answer unchanged for this fault. scriptedAnswer reports the babble through a new out flag, and send takes a babble argument and keeps writing after the reply. It must stay off for custom steps.

The trickle must never leave 10 ms of quiet for the host. It must outlast the host's 1.5 s read wait, and it must stay under the host's reply buffer. I space it at 6 ms and cap it at 260 bytes, which is about 1.56 s. I pace against a fixed schedule from steady_clock, not by plain sleeps, so a late wake-up does not push every later byte back. The split path should still run first. A test should check that the host gives up or times out cleanly rather than hanging or overrunning its buffer.